Two agent test suites each carry their own private copy of the same routine. It writes settings into the agent's user-defaults domain under a temporary home, the way another program of the user would. The copies are identical apart from one taking the home path as a parameter and the other reading a member. Keeping them in step by hand invites drift. I want one shared way for tests to store settings for the agent. A failed write should surface as a failure at the place where the test stores the settings, not somewhere deeper.

The integration test class has a private member function, storeSettings, that builds a platform::UserDefaults rooted at m_home.path() plus "/.config". It reads the current persistent domain for kDomainName, or an empty map if none exists. It inserts each key from the given map with a loop, writes the domain back, and calls QVERIFY(defaults.synchronize()). The startup test class holds an almost identical static helper that takes the home path explicitly. Both use QVERIFY inside a helper, and QVERIFY only returns from the helper itself. So a failed synchronize marks the test failed but lets the calling slot carry on and start the agent with stale settings, which muddles the failure output.

The shared test helper AgentProcess already deals in a home path and a free port, so it is the natural place for a static storeSettings(home, settings). It returns the result of synchronize() as a bool instead of verifying inside. Each call site then wraps it in QVERIFY, so a failure stops the slot right there. Because the helper takes the home path explicitly, it works for the startup tests, which use fresh QTemporaryDir homes per slot, and for the integration test, which passes m_home.path(). The key-by-key loop can become QVariantMap::insert(const QVariantMap&), which overwrites existing keys the same way. The helper's header then needs the includes for platform/UserDefaults.h and settings/SettingsKeys.h, since kDomainName lives there.

Behaviour to keep is merge-not-replace. A later call that sets only kVInvertStr or kPortStr must leave kDebugLogging and other earlier keys in place. The port-change tests depend on debug logging staying on, so they can wait for log messages. The 70000 port case just stores the value; the helper does no range checking. Every existing call site switches over, and both private copies go away. The tests themselves are the check: port moves and setting changes still take effect after notifications.